A few test sources are laid out differently from what the project's formatter produces. Examples are a Subprocess constructor call, an initializer list of probe points, a pixel-lookup lambda and a test-device setup call. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and fails any format check. The tests should match formatter output exactly, with no change in behaviour.

The camera-in-picture tests use hand-wrapped layouts that the formatter does not produce. The Subprocess call in HeadlessCameraInPictureIsDrawnAtEachCorner wraps its argument list after the opening parenthesis and aligns the continuation lines under it. The formatter instead breaks right after the parenthesis and puts the braced argument list on an indented line. The array of points around the camera puts two pairs on its first line and one pair per line after that. The formatter puts each pair on its own line. In the other test file, the PicturePixel call inside CameraInPicture fits on one continuation line after the assignment. The SetTestDevices call in ScreenChangedUnderAStillCamera should break before the braced list, not inside DeviceLine's argument list.

I am only reflowing whitespace and line breaks. I am not touching arguments, order or values, so the port, rate, camera name, corner flag, the probe coordinates and the colour thresholds all stay as they are. I take the formatter's output as it comes rather than keeping my own alignment, because a hand layout would just be undone on the next run. No new test is needed. The check is that the tests still build and pass as before, and that a second formatter run leaves these files unchanged.